Running melvane with a stray positional argument alongside --version or --help (for example "melvane --version foo") prints the version or usage and exits 0, silently ignoring the unexpected argument. The stray-argument error on its own also prints usage without the program's name. Any stray argument should be reported as an error with exit status 2, whatever other options appear with it, and the usage shown should be complete.

The first branch after parser.parse catches parse failures, help, help-all and version, and it returns in every case. The check for non-empty positionalArguments runs only afterwards, so when version or help is also set, the stray argument is never looked at. That check also calls parser.helpText() without first creating the text-only QCoreApplication. The comment in the first branch says the usage text needs the program's name from such an object, so the error message probably shows incomplete usage. Moving the check ahead of the help/version branch as a separate block would fix the ordering but would repeat the application setup.

Instead I compute an "extra" flag (parsed and positional arguments non-empty) and add it to the entry condition of the existing branch. Version printing then also requires !extra. The error path handles both !parsed and extra, choosing "unexpected argument X" or parser.errorText() as the message, and keeps exit code 2, so it reuses textOnly and usage. Extra has to depend on parsed, because positional arguments mean nothing after a failed parse. Tests should check that "--version foo" and "--help foo" exit 2 with the unexpected-argument message, that a lone "foo" still exits 2, and that a plain --version still exits 0.